The ODBC recordset tests check field names and sizes only for plain ASCII column names. Nothing confirms that an accented alias survives, as UTF-8 from Name() and as UTF-16 from NameW(). Non-English column names are real, and a silent encoding slip would corrupt them.

Today the FieldNamesAndBounds test opens a recordset and checks that Field(0) and Field(1) come back as "stdkey"/"StdKey" and "lastname"/"LastName", depending on Pg(). It also checks that the second field's DefinedSize is 20, and then that out-of-range indexes throw. None of this touches a non-ASCII name. So the test would miss a narrow/wide conversion that mangles multi-byte characters or truncates them. It would also miss a NameW() that widens bytes one by one.

I want to extend the existing test instead of adding a new one, since the recordset and connection are already set up. I close rs and reopen it with a quoted alias "Prénom", using the UTF-8 bytes C3 A9, over the same view v. Quoting should keep the case as written on both backends, so no Pg() branch is needed. The test should require that Name() returns exactly those UTF-8 bytes and that NameW() equals u"Pr\u00e9nom". Comparing both shows each conversion path separately. The bounds checks that follow still use indexes -1 and 2. I still need to look at whether 2 is out of range for the reopened one-column recordset.